The polygon output code still carries a daily line writer for the polygon files that the run never calls, along with a combined start-up routine that the run does not use. The run reads and checks the polygon table with the other inputs and opens the files separately. Nearby modules also keep unused helpers: a land flux blending pass and some pond and tailwater irrigation routines. This dead code is misleading, since it looks like live output logic, and it still has to be kept compiling. I want it gone, while table reading, file opening and hot-start behaviour stay exactly as they are.

The polygon module has three public entry points: read_polygon_output, open_polygon_output, and init_polygon_output, which only calls the first two in order. It also has write_polygon_output, whose own comment says the run does not call it. That function turns each active cell's rain, irrigation, runoff, recharge, head and step loads into acre-feet or scaled loads over the polygon's weighted area, then appends a line. The run takes the two start-up phases at separate points: the table is read and checked with every other input, and the files are opened later. So the only caller of init_polygon_output is the test suite, and write_polygon_output has no caller in the run at all.

Keeping a writer that nobody calls is risky in a particular way. It reads like the source of the polygon files' data lines, yet it fills the evap, canswhgt and GWdisch columns with zeros and is never exercised by a real run. I would rather delete it than wire it in. Wiring it in would change what the run writes, and that is a separate decision from this cleanup. The two file-level constants, kAcreFtPerInchSqFt and kLoadScale, exist only for that writer, so they go with it. The units header probably becomes unneeded here as well, though I should confirm that nothing left in the file still uses kInchesPerFoot or kSqFtPerAcre. The declarations in the module's header probably need to go too.

I am removing init_polygon_output rather than keeping it as a convenience. Its existence suggests that start-up is one step, when the run actually treats it as two. The tests still want the pair in one call, so I'll give them a small local helper in the test file. Its comment will describe the two phases as the run takes them.

The hot-start test currently proves the append behaviour by calling the writer and checking a third line that begins with the date. Without the writer, the test should pin down what opening alone does. On a hot start the existing file stays exactly as it is, old header and old line, so later output continues after them. A file that does not exist yet gets just the header. On a cold start, the existing file is replaced by the header alone. The test no longer needs the rain array, the icolrf setup or the date setup. The file comment that mentions the day line of the polygon files should be updated to match.

The same cleanup applies to the land and irrigation code. In the land step, supply_cell and blend_cell are templated on the day type so they can take either the cell's day record or the land pass's totals. The second use was probably blend_land_fluxes, and once that pass is gone the template has only one instantiation. I'll make both functions take cell_lday_type directly. I'll also expose the blend as blend_land_cell so it can be declared and tested on its own, with its arithmetic unchanged. In the irrigation code, getirr_surfacewater_ponds and get_runoff_tailwater appear to be unused and can be deleted. Before deleting them I still need to check for callers and for any header declarations.

Finally, everything should still build with no stray declarations left behind. The remaining polygon tests should pass unchanged: no table, a header-only table, reading lists and creating files, and bad tables ending the run.